When one of the safety tests that check a refused or damaged database file is left untouched fails, the failure report is unusable. The check compares the whole file content before and after, and on a mismatch the test output dumps both file images, which can be large binary blobs. That buries the real message and floods the log. The test should still fail exactly when the bytes differ, but report only a short, readable note that the file's bytes changed.

Several tests in this suite read a file with support::readFile before an operation the engine has to refuse, and read it again afterwards. Today they compare the two results with EXPECT_EQ. On failure, gtest prints both operands. These are whole database images, so the output is a wall of escaped binary that says nothing useful. The comparison itself is right. Only the reporting is the problem.

I keep the same equality but move it into EXPECT_TRUE(readFile(file) == before) and stream a short message, "the bytes changed". gtest then reports only that the expression was false, plus my note. I considered writing a helper that prints the first differing offset. That would be nicer, but it adds code across files for little gain. The file name is usually clear from the surrounding loop, and the other expectations next to it are unaffected. The check appears in four places here: the refused-files loop, the owner-record loop, the damaged-files loop, and the source check after the killed-copy cases. All of them get the same treatment.

The equivalent German-named test elsewhere does the same comparison with lies(datei) and vorher, so it gets the same edit to stay consistent. The failure semantics must stay identical. A test still fails on any byte difference, including a length change, because the comparison is plain equality on the read contents. No new test is needed. These assertions are the tests themselves, and only their failure output changes.